The saildb sort scaling check, which compares sorting 10,000 sailors against 2,500, gives noisy ratios on a busy machine. Each sort takes only microseconds, so one slow sample can push the ratio past its goal. The measured ratio should stay steady from run to run.

Right now the sort ratio comes from AlternatingMedianSeconds, which is given the two lambdas (SortTwice on the large model, SortTwice on the small one) and no block count, so it probably uses its default. Since one sort takes microseconds, each timed block is tiny, and scheduler noise or a cache hiccup moves the median enough to shift sortLarge / sortSmall. That ratio is printed against kSortRatio, so jitter can look like a scaling regression.

The smallest fix is to pass an explicit block count of 30 for just this measurement. The comment I'm writing calls that twice the usual number, and I still need to confirm the helper's default really is 15 and that it takes a third argument. The other option, raising the default for every caller, would slow down measurements that are already stable. I'm also leaving SortTwice and the ratio goal as they are. A comment at the call explains the extra blocks so nobody trims them later.